In the fill-along-graphs tests, the struct that carries a graph's input (the formula as typed, the same function used for checking, its range m to n, and its precision) has a name that reads like a specification rather than the input handed to the function-graph command. The loop over the two shifted graphs also calls each one a "spec". The name should say plainly that this is the graph command's input, used the same way throughout the fixture and the tests. The tests' behaviour must not change. This is a naming cleanup for readability only.

Right now the test file defines a struct GraphSpec near the Function alias. It holds the formula as typed, the Function f used for the truth, the range m and n, and the precision. The fixture's DrawGraph takes one by const reference and runs the function-graph command on a selected reference segment of the frame. The two FillAlongGraphsTest cases then use it in several places: the table entry in FromASegmentOntoAGraphAtTheCrossing, the first/second pair in BetweenTwoGraphsFromCrossingToCrossing, the shifted copies f and g, the a/b references chosen by secondFirst, and the pick lambda's parameters.

The problem is the name. "Spec" suggests an expected outcome or a description to check against. What the struct really holds is the input the test feeds into the graph command. The comment above it already says it is a graph of the command, so I want a name that matches that reading: GraphInput. The shift loop's pointer variable is called spec, and renaming it to graph keeps the body consistent.

I could leave the type alone and only improve the comment, but the type name shows up at every use site, and that is where a reader forms the wrong idea. A simple rename is the smallest change that fixes it. Fields, the struct layout and DrawGraph's logic all stay exactly as they are. This is mechanical: every occurrence of GraphSpec in the file becomes GraphInput.

One formatting detail: in the anonymous pair struct, the member line "GraphInput first, second;" is one character longer than before. So I should re-pad the trailing comment on the next line, "double x1, x2;", by one space to keep the two comments lined up. Otherwise the formatter or a reviewer will flag it. Other files may use this name, so I should search the project for GraphSpec before finishing. I expect it is local to this test file, but I haven't confirmed that.

No new test is needed, because the behaviour is unchanged. The existing tests still pin down what matters: filling from a segment onto a graph at the crossing across the table of graphs, and filling between two graphs from crossing to crossing at each shift, order and path mode. What I check is that the file builds and these tests pass exactly as before.